Messages in the compiler are declared and printed in several different ways. The C code generator keeps its own row struct pairing an id with a Turkish/English text pair and writes it to stderr by hand. The process runner keeps a lone bilingual constant. The build and source-file code use yet another table form with a stream passed at each call. The test runner needs its PASS/FAIL verdicts and summary on standard output, coloured only when appropriate. Every file should declare its messages the same way, with the target stream stated in the table. Output text should not change.

Today the code generator defines a CgenMessageRow holding a CgenMessage id and a UiText pair. Its report template calls std::fprintf(stderr, ui_text(kMessages[id].text), args...). The open-failure and binding-table rows exist only in Turkish, so their "English" half simply repeats the Turkish string. Elsewhere, the build code already uses MessageRow<BuildMessage> through print_row(stderr, ...). The source reader wraps print_row in a file-local print_message. The process code has a bare UiText could_not_start. Each place chooses stderr at the call site.

The underlying need is that one file, the test runner, wants verdicts and a summary on standard output with an optional coloured form. A stream chosen at each call site can't express that cleanly. So the stream belongs in the row itself, next to the texts, and a single print_message(table, id, args...) can pick the stream and the right variant.

I could have kept print_row and passed stdout from the test runner. That would leave the stream decision spread across call sites, and it still gives colour nowhere to live. Putting MessageStream::err on every row here makes the table self-describing.

For the Turkish-only rows I list a single text rather than duplicating it, on the assumption that a missing English text falls back to the Turkish one. That needs checking against the shared helper. The static_assert rows_follow_enum(kMessages, MSG_TYPE_TOO_LARGE) stays as it is. The format strings are unchanged, so the argument types still line up, for example %u for the size limit.

Other changes come with this one. The build and source files gain MessageStream::err on their rows and move to print_message. The source file's local print_message wrapper goes away. The process runner converts its constant into a one-row table under a small enum.

A test should pin down three things. Each code generator message comes out on stderr with the same bytes as before, in both languages. The Turkish-only rows print the Turkish text when English is selected. And the rows stay in enum order.